The recent charts submenu in the navigator lists entries such as "EUR/USD 1 hour BID", but every entry is greyed out and clicking it does nothing. Opening a chart also does not seem to record it in that list, so the list never reflects what was actually viewed. The submenu should work as its name suggests: opening a chart puts it at the front of the recent charts, and choosing an entry reopens that pair at the remembered interval. An entry whose currencies match no known instrument should open nothing and must not fail.

Today RebuildRecentCharts walks the MRU list and calls RecentChartText for each entry. That function splits "ccy1,ccy2,interval,side" on commas, requires four fields with a numeric third, and builds the caption. The menu then adds each action with setEnabled(false) and a comment saying chart windows will open them later. The parsed pieces stay inside RecentChartText, so the menu has nothing to act on. The window manager's CreateChartWindow also never calls AddMRUChart, so charts opened elsewhere probably never reach the list.

I'll move the parsing into ParseRecentChart, which returns an optional TRecentChart, and make RecentChartText use it. That way the caption and the action read an entry the same way, and the menu does not need to split the string again. Inside the loop, entries with empty text are already skipped, so dereferencing the parse result afterwards is sound. I look up the instrument with InstrumentContainer().FindByCurrencies. If the lookup fails, the item stays in the menu with nothing connected to it, because there is no instrument to open. Otherwise the triggered lambda captures the instrument id and the parsed chart by value and calls WindowManager().CreateChartWindow(id, chart.Interval, chart.Side, 0). In CreateChartWindow, after the window is built, I'll find the instrument by id and, when ProgramOptions() exists, call AddMRUChart with its currencies, the interval and side "S". That means these entries read as BID in the caption.

The navigator test should open a chart and check that the front of MRUChartsList() is "EUR,USD,60,S". Then it should fetch the recent submenu, emit aboutToShow (which probably triggers the rebuild), and trigger the first action. It should expect one more window, with the reopened chart active, IntervalCode() equal to 60 and ChartType() equal to 0.